When frames are dropped inside the SDK, they are not reported as the SDK's loss. This covers containers that fail the CRC check or do not parse, and scans pushed out of a full scan buffer because nobody takes them. "GetLostFramesSDK" and "LostFramesTotal" under-report, and users cannot tell device-side gaps from losses on the host side. Every frame the pipeline drops after receiving it should count exactly once as an SDK loss and never as a device gap. The device counter should show only what the sensor itself missed.

Right now CountPipelineLoss on the stream module is described as covering only the case where the user holds too many frames. The container listener drops bad-CRC and unparsable containers with an ERROR line and a dump, but it does not count them anywhere as an SDK loss. The scan buffer also discards its oldest scans when nobody consumes them, probably with no count either. So a run that throws frames away can still read "LostFramesSDK" as 0. The loopback test even asserts that today: Ids 6 and 9 are dropped but the SDK count stays at 0.

I will give both the listener and the scan buffer a drop counter callback. The sensor core points each one at CountPipelineLoss, so neither needs to know the statistics code. The listener counts a drop only if it has not already counted it for that container, because a later stage failing on a scan can reach the same drop path twice. The other way would be to infer drops from frame-Id gaps downstream, but that would mix them up with the sensor's own gaps and count them twice. The dropped frames have to be visible as SDK losses and not as gaps. The CountPipelineLoss comment also needs to list the new causes.

This test drives scans one at a time with a software trigger, so the stream's input queue drops nothing. With nobody taking scans, the first two fill the buffer and each later scan adds one SDK loss. I check that after four triggers the SDK loss rises by exactly 2 and the device loss stays at 0. The two frames left in the buffer should be the newest ones, with consecutive Ids.